Field types are grouped in several places in the table plugin: the field text conversion, CSV export, the master/detail link check and the grid glyph choice. Each keeps its own lists of whole-number, fractional and date/time types, and patches in AutoInc or FMTBcd by hand where needed. The text code also has its own hex digit parser. These copies can drift apart without anyone noticing. I want the database layer's field classification to be the single source for these groups, with every caller behaving exactly as it does today, especially for AutoInc and FMTBcd.

This file defines its own IsWholeNumberField, IsFractionalField and IsDateTimeField as fixed lists checked with isOneOf. Its callers then add to them. FieldValueText and FieldTextValueKind test IsWholeNumberField(t) || t == AutoInc and IsFractionalField(t) || t == FMTBcd. FieldValueFromText uses IsDateTimeField to choose date parsing. The db layer already has isIntegerType (SmallInt, Integer, Word, BigInt, AutoInc), isFloatType (Float, Currency, BCD, FMTBcd) and isDateTimeType (Date, Time, DateTime, TimeStamp). Those are exactly the unions these callers build by hand, so the local copies add nothing. The same holds for hexDigit, a local parser accepting 0-9, A-F and a-f and returning -1 otherwise. The shared hexDigitValue in base/text.h should do the same job, but I still need to confirm it returns a negative value for non-hex characters, because binaryFromText relies on that to raise its conversion error.

I can't simply delete the narrow groups and use the wide families everywhere. The master/detail link check in the ADO form matches floats only against Float, Currency and BCD, without FMTBcd. So db needs the narrow groups as well. I'll add isWholeNumberType and isFractionalType next to the existing families and redefine isIntegerType and isFloatType in terms of them plus AutoInc and FMTBcd. One place then explains how the groups relate. The header comment should say plainly that AutoInc and FMTBcd sit apart: the whole-number and fractional groups leave them out, and the integer and float families take them in.

I could instead keep the plugin helpers as thin wrappers over db. I'd rather not. It leaves two names for the same idea, and the plugin header would still advertise groups that db now owns. The plugin header keeps only IsTextField, because its list (Char, FixedChar, String) differs from db::isTextType, which includes Guid. Its comment should point readers to db for the numeric and date groups.

Every caller of the removed declarations has to move over. CSV export in appendRow uses IsDateTimeField and IsWholeNumberField || AutoInc, which become isDateTimeType and isIntegerType. compatibleLinkTypes has its own integer list, which already includes AutoInc and so equals isIntegerType, and its float list, which equals the new isFractionalType. FieldGlyphIndex keeps a wholeNumbers list that also includes AutoInc, so it maps onto isIntegerType. In the ADO form file I'll also replace the bare string ids 112 and 113 with the named constants from string_ids.h. Any other users of the old plugin functions still need a search before the header loses them.

Nothing should change in behaviour. Each replacement must cover exactly the same set, and the edge cases are AutoInc and FMTBcd. A test in the db field-type suite should check each of the four predicates across a table of cases. That table needs ordinary members like SmallInt, Word, BigInt, Float, Currency and BCD, and the two outliers: AutoInc is integer but not whole-number, and FMTBcd is float but not fractional. Boolean, String and DateTime should be false for all four, so the families can't quietly grow.